Every spectral effect hand-writes the same boilerplate to expose its knob table and preset list, and each one carries its own hard-coded count (a kPresetCount constant or a literal 3 or 4) that can drift from the real table. The FFT engine is also built with a bare numeric mode argument. I want effects to declare their tables once, with counts that always match what is declared, and a readable FFT mode.

Today PitchScaler overrides DescribeKnobs, which copies kKnobs with a count of 1, and it overrides GetPresets and PresetCount, which both return kPresetCount, a constant of 4 that sits beside the preset array. TempoScaler has the same pattern, and DeVocalMono and DeVocalStereo write the counts as literal 3 and 4. If someone adds a preset to kPresets but forgets the constant, the count goes stale and callers see the wrong number of presets. My fix is to hand the tables to the base class once in the constructor through ServeTables(kKnobs, kPresets). Because it is a template over the arrays, it can take the lengths from the array types. Then I can delete the per-effect overrides and the kPresetCount constant. The FftEngine constructor argument 2 becomes FftKind::Real so the intent is visible.

DeVocalStereo is the edge case. Its "Hi F" knob depends on sampleRate, so its knob table cannot be a static constant. It needs a member array built in the initializer list, and that array must live as long as the object, since the base class keeps the table. The other effects also need their header declarations trimmed, and the base class has to supply the three accessors. A test should check, for each effect, that the knob and preset counts match the array sizes, that the preset names and order are unchanged, and that DeVocalStereo's Hi F start value still tracks the sample rate.